A workspace run keeps every parsed document, with all of its sentences and blocks, alive until the workspace-wide duplication comparison finishes. Memory therefore grows with the size of the workspace. A document's bulky parse data should be freed once its own rules, anchors and duplication summary are done, and duplication results must stay the same.

Right now check_duplication builds each file's summary late by calling summarize_for_duplication(input.files[f]). That reads the document's sentences, so the sentences have to last until the cross-file pass runs. I want to summarize while the document is still whole, at parse time, and then release its sentences. The summary is split into two steps. summarize_document reads the document and keeps the paragraph texts. shingle_paragraphs works from those texts and the file's duplication settings. I keep texts, not shingles, because texts are much smaller while the summary waits.

In check_duplication, when file.duplication is set, I move it out, because its document may already be released. If it is null I fall back to summarize_document, and shingle_paragraphs runs in both cases. The pointer has to be non-const so the move works, which I still need to check. The parse side also has to fill file.duplication before it calls release_document, and it probably should do so only when may_compare says a DUP or OWN rule could run. A test should show that the diagnostics are the same whether the summary was made early or late, including for files with suppression comments.